The main window of Kalvora Daily offers no way to open a moon calendar. Under "E&xtras", next to "Tageslauf", I want a "Mondkalender" item that opens a monthly moon view. Choosing a day in that month should show the day in "Tageslauf".

Today the menu builder fills the "E&xtras" menu with "Tageslauf", then "Erinnerungen", "Einstellungen" and so on. Each item is made through addItem with an object name and a string translated in the "kd::DailyMenus" context. The new entry belongs right after "Tageslauf", because it is a companion window of the same kind. I add it the same way: object name "mnumondkalender", label "Mondkalender", stored in a new DailyMenus member. Keeping the object name equal to the member name matches the other items and lets tests find the action by name.

The rest of the wiring lives elsewhere. frmdaily connects the action and builds the window lazily as a child. Its showDay callback drives frmtageslauf, and "Tageslauf" now returns to following the main window when opened from its own menu. A translation entry probably needs adding too. A test should pin down that the action exists under "mnuextras" and sits between "Tageslauf" and "Erinnerungen".